Converting SVG text to a picture does more work than it needs to. ToPicture parses the text once to find the svg element and its size, then parses the same text again to draw it. Large SVGs pay this cost twice. Rendering should parse only once, and the output should stay the same.

Today ToPicture calls parseXml into a unique_ptr, walks the children to find the root svg element, reads the four viewBox-style parts for width and height, and builds the image. It then calls DrawSVG with the original text, which probably parses it again internally. I want to pass the tree I already hold straight to renderXML with the same arguments DrawSVG receives. Since renderXML takes a shared_ptr to a const XmlNode, I hold the document as a shared_ptr and move it in. The root pointer is no longer needed at that point, so the move does no harm. A comment will record that this matches DrawSVG on the same text.

On a related note, RenderPath copies every path just to set the winding fill rule. Paths from PathBuilder can start with that rule already, so a copy is only needed when the rule differs. The stroke outline is also copied only when the path is closed. A test should check that ToPicture's output is pixel-identical to DrawSVG on the same text, and that XMLException still leads to the error result.